The camera simulator's microphone stream for the newer firmware never contains anything the talk channel plays. On a real camera, what the loudspeaker plays leaks back into the microphone a little later and quieter. Without that, clients that talk and listen at once can't be tested against echo. When echo is configured, the current firmware's audio stream should carry the talk audio back, delayed and attenuated, over the span each part covers. Muted (half-duplex) output should stay silent.

Today Microphone::Next fills each part's samples from the looping sound, or with zeros when muted or when there is no sound, and then codes them as G.726 or plain samples. Nothing the Talk decodes reaches it. The Context now owns an EchoLoop that talks feed through Play, and the design-firmware parts already mix from it through AudioFrames::Next. This file's Microphone is the only audio path left that never hears the loudspeaker.

I'll hand Microphone a reference to context.echo() at construction in RegisterCurrentAudioEndpoint. A reference is enough because the Context outlives the connections, though that still needs a look. After filling the samples, and only when not muted, I call MixInto. Muted output has to stay pure zeros, since half duplex means the microphone is closed. The start time is now minus the part's own length, format_.samples() * 1000 / kAudioRate milliseconds, so the part holds what was heard over its own span, the same as the design parts.

I mix before coding, so both the G.726 and the plain-sample formats carry the echo. One catch: the millisecond division truncates for sample counts that don't divide evenly, which I'll accept. The EchoLoop test already checks delay, attenuation and ordering. A test for this stream should check that a talk's tone shows up in the current firmware's stream when echo is on. It should also check that the stream stays as before when echo is off, and stays silent while half duplex mutes it.